The analytics heartbeat has no test coverage. It should behave as a single shared instance: a second start request returns the running instance and ignores its interval. It should post the heartbeat notification on each tick, delivered through the main loop, and a reset should leave no instance behind. A regression in any of these would go unnoticed today.

The network fixture tests cover counters and server addresses, but nothing exercises DuzezuHeartBeater. I want a test that observes kDuzezuHeartBeatNotification on the default platform::NotificationCenter, so this file needs that header. It then starts the heartbeater with a short interval, 0.02, so the test stays quick. A second createAndStartInstance call with 5.0 must return the same pointer. That call also checks that the second interval is ignored: if it replaced the first, ticks would come seconds apart and the wait for three beats within 2000 would fail.

I count beats with a plain int captured by reference, and I wait with waitUntil, which probably spins the event loop. This only works if the notifications are delivered on the main loop, so the test relies on that, and I still need to confirm it is how ticks are actually posted. I assert "at least three" rather than an exact count because timer ticks can run ahead. At the end I call resetInstance, check that instance() is null so later tests start clean, and remove the observer token so the lambda, with its captured local, does not outlive the test.